The GUI has no way to send duplicate games to a file of their own. The command line is gaining this. From the Options menu, a user should be able to divert a passing game that repeats one already written, and optionally a game that is only the start of another. The window should also say where those games will go.

In this file, runScan builds the scan request from settings_. It copies the tolerant-reading flag and the log path, then calls startScan, and it carries nothing about duplicates. The engine side offers request.duplicatesPath, request.duplicatesPrefix and DuplicatesFileName, the last probably deriving a name from the output path. The window needs two checkable Options items, one for duplicates and one for the prefix rule. Both connect to a new toggleDuplicates slot that copies their state into settings_ and calls showSplitState, so the status line can name the duplicates file next to the split state.

In runScan I set duplicatesPath only when settings_.duplicates is on, and leave it empty otherwise. That empty path is what probably keeps the feature off. The prefix flag goes through as is. Unlike the command line, the GUI has no file-name option, so the name always comes from DuplicatesFileName. settingsToControls and controlsToSettings also have to carry the two flags, and the header has to declare the slot and the actions. A test should check that with duplicates on, the game list holds only the games left in the output, numbered as written, both with and without the prefix rule.